The transfer layer keeps its state in process-wide globals: the config file path, the connection settings, the UI text table loaded from the language file, and the hook that ends the program when a password prompt is cancelled. Because every test touches these globals directly, one test's server address, HTTP mode or end hook can leak into the next, and a second instance cannot have its own settings at all. The wanted outcome is that the manager's settings own the transfer state and the loaded texts, so tests and code work through that object rather than shared globals.

Today the config window fixture sets the global ConfigFilePath, calls LoadLanguageFile only for its side effect of filling a global text table, and the tests then read and write the global TransferSettings: ftpHost, ftpPort, httpPort, httpMode, httpUser and httpHost. GetUiText looks up a text from that hidden table. The program-end hook sits behind TransferHooks::setProgramEnd, which the cancel test sets to a counting lambda and then resets with an empty function. All of this is shared static state. The fixture also writes settings.configFile and the global path separately, so the two can drift apart.

The root cause is that the transfer code was written around free globals rather than an object that can be handed in. I want the ManagerSettings instance to hold the transfer state through a transfer member, and to hold the loaded texts in texts. Then each fixture builds its own settings and starts clean. I keep the field name TransferSettings inside the transfer object rather than flattening it. That keeps the field accesses recognisable, so every test line changes the same simple way, and it limits the chance of typos across many test files.

A lighter option would be to keep the globals and add reset helpers for test teardown. It is cheaper now, but it keeps the hidden coupling, and it still does not let two configurations exist at once. Passing state explicitly is more churn, but the compiler then finds every caller. Examples in the other files are CheckHttpAccess, which now takes the transfer object and the texts, and ForcedHttpPortSetting and FallbackHttpPortSetting, which take the config file path.

The edge cases need care. The transfer object keeps its own configFile, so the fixture must copy settings.configFile into settings.transfer->configFile right after setting it, or the transfer side will read a different file. LoadLanguageFile has to return the text table rather than fill a global, and TextsFitInBothLanguages must assign the result back to settings.texts for each language, or the second pass would check the wrong texts. The program-end hook becomes a plain callable, programEnd. The cancel test must set it to nullptr afterwards, and I probably need to check that the transfer code tests for an empty hook before calling it. The FTP connection that the startup tests disconnect between cases now comes from the transfer object too, through settings.transfer->TransferFtp(). The TransferTest helpers useFtp and useHttp take the transfer object as their first argument.

Beyond these tests, the config window itself, the startup code that parses switches, the server access check and the settings reader all have to reach the transfer object through the settings rather than the globals. Any production caller of GetUiText needs the texts passed in as well. I will still need to go through each of them. The fixture will then assign settings.configFile twice, and the repeat is harmless.

The tests should pin down a few things. The server address, the ports and httpMode land in settings.transfer after an apply or a startup. Cancelling the password prompt calls settings.transfer->programEnd exactly once when the program is asked to end. GetUiText on settings.texts still returns "Annuler" after the language file for language 0 is stored. The defaults read through settings.configFile still give 8892 for the forced HTTP port and 443 for the fallback port. Since no test can now observe another test's globals, running them in any order should give the same results.